Screen reader users cannot rely on the main window's file list. It can hold thousands of rows, and it should be read the way a screen reader reads a table: row and column counts, any cell by its position, and the column title that belongs to each cell. Reading it by visiting one child per row is not acceptable. The column header strip should also speak its own name, "列标题", like every other control in the window. The list must still look and behave as it does now: single-row selection, a grid, fixed row height and no row numbers.

Today MainWindow builds the file list as a plain QTableView and configures it by hand. It selects whole rows, allows a single selection, shows a grid, turns off word wrap and sorting, and hides a fixed-height vertical header whose row size is the font height plus 4. How a screen reader sees that list depends entirely on the stock accessible implementation. I want a dedicated report-style list view whose accessible side I control. It should answer as a table, with counts, cells by position and column header cells, and it should not expose rows as a child list. The row-behaviour settings probably belong inside that view. The main window then sets the model, edit triggers, palette and a single row height through setRowHeight, without reaching into a vertical header.

Changing the type affects more than MainWindow. The fileList() accessor and the m_list member in the header change to the new type. Every place that finds the list with findChild by its object name "超级列表框_员工信息", such as the benchmark, has to look up the new type, or the lookup probably returns nothing. The includes switch with it. The object name and the accessible name "文件列表" stay as they are, so existing handlers and tests keep finding the control.

The tests should pin down the spoken surface. The existing walk over every control of the main window gains a control named "列标题" that speaks "列标题", which is probably the view's column header. A new test appends two rows, with the Chinese path and file name passed through gb18030, and then checks several things. The list's role is Table, and it has a table interface that reports 2 rows and 4 columns. Cell (0, 2) reads "报告.pdf". That cell's table-cell interface gives exactly one column header cell, named "文件". This covers encoding, cell lookup and the link between a cell and its header.